When the timetable is built for the sample school, the result still has teachers' days over their limits. Pressing "فحص" afterwards lists those days, and "تحسين" then has work to do. A finished run should hand back a timetable that already keeps within the teachers' limits. "فحص" should find nothing, "تحسين" should report that there is nothing to improve, and the screen's diagnosis list should be empty. The existing check of the mending pass on a timetable with problems must keep working, on the timetable the stages produce before any refinement.

Today the make-tables screen test clicks "THINKING" on the sample school and then relies on the outcome having teacher days over the limits. "Command2" fills TEACHER_ERROR_LIST, "TAHSEEN" lowers its count, and the count must match storedErrors(). That only works because the stages keep the teachers' limits loosely and nothing refines their output.

The need is for a run to refine the timetable the stages complete, so that the final check and the mending pass agree with it. Once that happens, the existing test would find an empty error list and its "fewer than before" expectation would fail. I don't want to lose that coverage, since the mending pass on a genuinely imperfect timetable still needs pinning. So the screen should accept run limits. The old test sets RunLimits with stagesOnly true through setRunLimits before clicking "THINKING", so it keeps exercising the tries alone. This is better than building an imperfect timetable by hand, because the screen path stays end to end.

A second test should pin the new behaviour on a full run. It clicks "THINKING" and expects only the success message. It checks that resultTableProblems(db) is empty and that DIAGNOSIS_LIST, a QListWidget, has no rows. "Command2" should then leave TEACHER_ERROR_LIST empty and storedErrors() at zero. "TAHSEEN" should end with the NothingImproved message. Both tests finish with expectIdle so the buttons are checked to be enabled after the last action. The test file needs the QListWidget include for the diagnosis list.

Elsewhere the run has to gain the refinement step and the screen has to carry the limits through to it. A lower-level completion-search test probably covers the refinement directly: a timetable over a teacher's limits is brought within them, and one already within them is left unchanged. That is the edge case worth holding at the screen level too. On the refined timetable, "تحسين" must not invent changes, so it should report nothing improved rather than alter an already valid result.